The desktop window keeps its own state in two places: the per-window record, and string-keyed data hung on the GTK window that the code then reads back. The login window, the paging row, the current page and the refresh timer's running state are all fetched from the window by name. Session expiry even starts from the bare window and has to dig the record out. The record should be the single place desktop state lives and is read from. The window's named data stays only as a write-only mirror for code outside the desktop layer, and each layer keeps its own keys.

Today `build_vm_area` creates the previous/next buttons and the page label as locals. It hangs them on the window under `keys::kPrevButton`, `kPageLabel` and `kNextButton`, seeds `kCurrentPage` with 1 and `kItemsPerPage` with a file-local `kItemsPerPage` of 4. `on_logout_clicked` finds the login window through `keys::kLoginWindow`. `destroy_main_window_data` decides whether to stop the reload timer by asking the window for `keys::kRefreshTimerId`, and relies on the id being cleared when the timer ends itself. `handle_session_expiry` takes a `GtkWidget*` and looks the record up through `kMainWindowData`. It then guards every use with `if (data)` and fetches the login window by name as well. All of this is state the record already owns or could own. Reading it back through untyped `g_object_get_data` casts means two sources of truth that can drift apart.

I want `MainWindowData` to hold the login window, the three paging widgets and `current_page` (1-based). I'll note on the struct that the window's named data mirrors this state for outsiders and is never read back. `create_desktop_window` stores its `login_window` argument on the record. The login window outlives every record because it holds them, so a plain pointer is enough. `build_vm_area` assigns the widgets straight into the record. It still publishes them on the window, now seeding `kCurrentPage` from `data->current_page` and `kItemsPerPage` from `kCardsPerPage` instead of a private copy of the number. Logout shows `data->login_window` directly.

For the timer, `SourcePtr` already knows its id, so `destroy_main_window_data` can test `data->refresh_timer.id()`. That only holds if the id reads 0 once the timer has ended. I'll document that on the field. I also have to check that the self-ending path (`end_timer` in the refresh code) really leaves the `SourcePtr` at 0, not just the window key. Otherwise teardown would try to remove a source that is already gone.

`handle_session_expiry` changes to take `MainWindowData*`. Every caller already has the record: `on_refresh_clicked`, the timer tick and the tests. With the record in hand the null-data branches disappear, and the expiry logic collapses to one path. That path sets `expired`, stops the timer, cancels both requests, drops `busy`, then shows the dialog on `data->window`, hides it and shows `data->login_window`. The early `return false` when there is no login window stays. I considered keeping the widget signature and looking the record up inside. But that keeps exactly the read-back I'm removing, and it keeps a "no record" case that cannot actually happen for a live desktop window.

The keys also split. The shared `ui/data_keys.h` gives way to `desktop/desktop_keys.h` for the desktop side and `login/login_keys.h` for the login side. Every include has to follow: this file, the refresh code, the desktop test and the login code. I still need to look at `on_prev_page` and `on_next_page`, and anything else that reads `kCurrentPage` or the button keys. To honour "never read back", those should move to `data->current_page` and the record's widgets, while keeping the window mirror updated for outsiders.

Tests should pin down several things. `handle_session_expiry` returns false for 403 and 500 when given the record, and a 401 still logs the expiry line and ends the session exactly once. Logout hides the desktop and shows the login window through the record. Destroying a record removes a running timer, and does nothing after the timer has ended itself. The paging widgets the record holds are the same ones published on the window.